The test harness drives web-module hosts differently from the library's own request reading: it decodes the URL and body into "name=value" lines itself and hands those to the grids and to TZylCSS. Values holding an encoded line break, "&" or "=" come out wrong, and the web-module path never exercises the code a real host uses. The request tests also keep their own copy of the CGI environment and stdin setup. Both host kinds should reach the grids through the library's normal request reading, and the tests should share one console-request helper.

Today Site::Send branches on the host kind. For Console it builds the file-local ConsoleRequest, which sets REQUEST_METHOD, CONTENT_LENGTH, QUERY_STRING and SCRIPT_NAME, pipes the body into standard input, and restores everything afterwards. For a web module it calls FieldLines on the query and on a POST body. FieldLines splits at "&" and runs TZylCSS::WWWDecode over each whole piece. The joined text goes to ProcessParametersData, and the body's lines also go into a TStringList passed to SetPostData.

Decoding a whole "name=value" piece is the cause of the bug. A "%0D%0A" inside a value turns into a real line break and splits one field across two lines. A "%3D" in a name can no longer be told apart from the separator. Field handling in the harness has therefore drifted from the library's, and web-module tests check the harness rather than the library. The library reads posted fields correctly, decoding name and value separately, and that path can be fed through a request channel. So the harness should stop parsing altogether: it fills the page's WebModuleChannel with REQUEST_METHOD, QUERY_STRING (only for GET), CONTENT_LENGTH and the body, then calls css.SetRequestChannel. I could instead patch FieldLines to decode names and values separately, but that keeps a second parser in the harness that can drift again. Routing through the channel is what the zylgrid PageRun now does too, so the harness copies a real host.

With both kinds reading the request themselves, the per-grid loop becomes one path. For a POST the program passes the URL's query to the grid with SetQueryString, and ProcessParameters yields the action. Before, only the console path did that, because the web-module path had folded the query into fieldText. I need to confirm that a web-module grid still sees the query's fields in a POST, since the channel carries QUERY_STRING empty there.

The request tests in the other file carry their own CgiRequest that does almost the same as ConsoleRequest, plus an optional CONTENT_LENGTH override for malformed-length cases. I will move ConsoleRequest into the harness header. It takes a method, body, query, script name and an optional length, and the tests alias it. That changes its contract slightly. An empty value now unsets the variable instead of setting it to "". So a console POST no longer sets an empty QUERY_STRING, and a missing script name leaves SCRIPT_NAME unset. The library probably treats unset and empty the same, but that needs a look. The constructor still throws if the pipe cannot be made or the body does not fit. The destructor restores stdin and unsets all four variables as before. FieldLines, the StringList include and the fieldText plumbing all go away.

The web-module path must stay free of process state, because the header promises that such requests may run on several threads. The channel lives on the page, so that still holds. Only Console touches the environment and stdin.

The tests should pin the parsing that motivated this. A POST body like "x=1%262", "y=a%0D%0Ab%0Ac", "%3D=%3D" and a bare "flag" should yield those exact fields in order, and each line in the lines view should keep its field whole. The same form posted through a web-module Site and a console Site should give the same grid actions. A GET with a query, and a POST whose URL also has a query, should behave alike on both host kinds.